Every fresh memory context starts with the same shared stock bitmap selected. Today, drawing into such a context writes onto that shared bitmap: a BitBlt, a FillRect or a picture draw on one fresh context shows up when another fresh context is read. Setting a colour table on a fresh context can also rewrite the shared bitmap's colours. The stock bitmap should stay read-only and keep its black pixel, no matter what any context does to it. Separately, the object registry should survive until late teardown, when static objects elsewhere release surfaces and pictures.

Right now the registry lets callers reach only a bitmap's surface. `SelectedSurface` returns a `Surface*`, and `SurfaceOf` hands back a `SurfaceRef` made of the surface and its colours. The caller cannot tell whether that surface belongs to the stock bitmap that every new DC starts with, so `Blit`, `FillRects` and `DrawPicture` write onto it freely. `SelectedColourTable` returns the table of any surface whose colour count is above zero, and the monochrome stock surface probably qualifies.

I'll replace `SelectedSurface` with `SelectedBitmap`, which returns the `BitmapObject` itself. That way the colour-table path can check `section` and `stock` directly. `SelectedColourTable` will then accept only DIB sections, which leaves out the stock bitmap and plain compatible bitmaps. `SurfaceOf(dc)` will share that lookup, and both `SurfaceOf` overloads will carry a new `stock` flag in `SurfaceRef`. Each drawing entry point can then skip the write and still report success. I prefer that to copying the stock bitmap on first write, because it matches how a shared 1×1 stock object behaves and keeps selection simple. `SurfaceOf(dc)` can now call `SelectedBitmap` under its own lock, since `SelectedBitmap` expects the lock to be held already. Any other writers of `SurfaceOf` still need a check for the flag.

`Instance()` will become a leaked heap object. Static `StdPicture`s and surfaces in other translation units may release their surfaces after this file's statics are destroyed.

The test should use two fresh contexts. It should blit white into one, fill it with a white brush, and call `SetDIBColorTable`, expecting 0. It should then blit from the second context into a probe surface and assert that the pixel is still black.